The data-bound combo box is always editable, so any field bound to it accepts typed text. Some fields should only take one of the listed items. The combo box needs a way to work as a plain drop-down list, with free text staying the default. A stored value that matches none of the items should still be visible.

Today DBComboBox calls setEditable(true) in its constructor and relies on lineEdit() throughout. The editableChanged handler sets the line edit read-only and toggles enablement, and showValue sets the line edit's max length before calling setEditText. If I simply turned editability off, lineEdit() would return null and these calls would crash. So I add setFreeText(bool). With free text off, showValue must not touch the line edit. Instead it selects the exact, case-sensitive match with findText and setCurrentIndex. When the stored value is none of the items, it shows that value as placeholder text, so the value is not silently hidden. The editableChanged handler then only needs setEnabled.

Each time free text is switched back on, Qt may create a fresh line edit, so I reconnect textEdited to a named slot, takeTypedText, using Qt::UniqueConnection to avoid duplicate writes. I also need m_showing set around setCurrentIndex so the view update does not write back. Tests should check three things. In list mode, an unmatched value shows as the placeholder with index -1. Picking an item writes its text. Toggling free text on, then off, then on again still writes typed text once and respects the field size.